Ed25519 and X25519 private keys each carry their own copy of the code that reads their 32 raw private bytes out of OpenSSL and raises a crypto error on failure. This duplication should go, with one shared routine behind both key types, so they stay consistent and are easier to maintain.

Right now Ed25519PrivateKey::rawRepresentation allocates a buffer of ed25519KeySize and calls EVP_PKEY_get_raw_private_key on key_. It fails with "Ed25519 private key" when the call does not return 1 or the length comes back different. X25519PrivateKey::rawRepresentation does the same thing with x25519KeySize and "X25519 private key". Both keys are built through the shared privateKey helper, and the other curve helpers there already assume 32 bytes. So I am adding a detail::rawPrivateKey(EVP_PKEY*, std::string_view what) next to privateKey and publicKey, with a fixed 32-byte buffer. Both methods become one-line calls that pass their own label.

The observable behaviour should not change. The same bytes come back, and the same error is raised with the same message, as long as ed25519KeySize and x25519KeySize are both 32. I still need to confirm that, and also that fail accepts a string_view. The header comment should say the helper is meant for keys made by privateKey(). Tests should pin down that rawRepresentation round-trips the seed it was constructed from, for both key types.